When a pasted table has an order-number column after the address column (headers 收货人, 手机号, 收货地址, 订单编号), the order number ends up as part of the parsed address. The address should stop at the house number, e.g. "浙江省宁波市江北区人民路132号", with the order number left out.

In labelledRows, each non-empty cell of a data row, apart from the 序号 and 编号 columns, is joined with tabs. A cell whose column is labelled becomes "header：value", and an unlabelled one is appended bare. The order number's column is probably unlabelled here, so its digits land right after the address value on the same line. The label before them, 收货地址, then reaches over them, and the address parser reads "5527810093346" as address text. The order number's header should be recognised as informational, via PasteText::labelOf returning PasteText::Info. So when a column is unlabelled, the row already has content, and its header is Info, I put the value on its own line with a leading newline. That keeps it out of the address label's reach. I don't drop the value entirely, because other parsing may still want the order number. The labelled branch stays the same.

The guard on a non-empty row keeps a leading Info column from starting with a stray newline. I still need to check how the rest of the parser treats a newline inside a tab-joined row. A test with exactly this tab-separated header and one data row should pin down that the address comes out without the digits.